vek-relay only stops cleanly on POSIX signals, because it installs its own SIGINT/SIGTERM handlers through sigaction. That ties it to POSIX. On Windows there is no clean way to ask it to stop, such as Ctrl+C or closing the console. Every long-running tool should respond to a stop request the same way on every platform it builds for, and the relay should behave like the board does.

Right now the relay keeps a file-local volatile sig_atomic_t flag. RequestStop sets it, and InstallStopHandlers registers that handler for SIGINT and SIGTERM via sigaction. The loop's keep_going lambda checks the flag. Since sigaction and struct sigaction are POSIX-only, this piece keeps the relay from building or stopping properly elsewhere. The board has the same need: it uses a self-pipe and QSocketNotifier to close its window. So I'm moving "has a stop been requested" into a shared platform header, stop_request.h. It offers InstallStopRequestHandlers() and StopRequested(), and each platform hides its own mechanism (signals on POSIX, console control events on Windows). The relay then calls InstallStopRequestHandlers() where it used to install handlers, and keep_going becomes !StopRequested(). The loop itself stays as it is. I'm not wrapping sigaction in #ifdefs inside the relay, because that would copy the same platform logic into every tool.

The header comment changes too. It should describe stopping as an interrupt or termination request, not name the signals. The <csignal> include goes away. For the board, a 100 ms QTimer poll replaces the pipe notifier.

A test should pin down a few things. StopRequested() is false before any request. It becomes true after SIGINT or SIGTERM once the handlers are installed. And the relay loop exits on its next check, not mid-pass.